When 除夕 falls on 蜡月廿九 and that day already has its own festival, the lunar festival text currently shows both, joined by a comma (e.g. " 华严菩萨圣诞, 除夕"). Only 除夕 should be shown, since it is the later entry in the festival list and later matches replace earlier ones.

Today LunarFestivalOf looks up the day's code in LunarFestivals(). Then, for the 29th or 30th of a 蜡月 whose next day has code 101, it fetches the 除夕 text. It appends that text to any existing text after a comma, and uses it alone only when the day had nothing. So 2006-01-28, which is 蜡月廿九 and also 华严菩萨圣诞, comes out as a combined string. That is inconsistent with the rule that the last matching entry in the list takes the place of an earlier one, and 除夕's entry is the last of the list. I'll drop the empty-check and the concatenation and simply assign the 除夕 text. I'll update the comment to say why it overrides.

The test for 2006-01-28 should now expect " 除夕" alone. The 2007 cases pin the other side. When 蜡月 has 30 days, 廿九 (2007-02-16) keeps " 华严菩萨圣诞", because the next day isn't 正月初一. The 30th (2007-02-17) shows " 除夕".